Settings changed in a run are lost when a settings file beside the executable exists but cannot be written, for example a read-only copy or one left by another user. Saving goes to the per-user folder, but the next start still reads the old file beside the executable. Whatever is saved at exit should be what the next start reads.

Today `SettingsPathForReading` and `SettingsPathForWriting` each follow their own rule. Reading takes the file beside the executable whenever it exists. Writing takes it only if its folder is writable and the file is either absent or writable, and otherwise falls back to `$XDG_CONFIG_HOME/quovel/`. With a read-only `quovel.prm` beside the executable, every exit writes to the user folder and every start reads the stale file. I want one function, `ChooseSettingsFiles`, that returns both paths from the same decision. The write target is the beside file if it can be written, else the user file. A file that already exists counts as writable when the file itself is; a missing one counts when its folder is. For reading, I take the write target if the other file is missing. When both exist, I take the newer one, and a tie goes to the write target. When neither exists, the read path is empty.

Writing is the moment to create the folder, so I move the per-user folder creation into `SaveSettings` rather than doing it while choosing paths. `InitInstance` and `ExitInstance` need to switch to the new call. Tests should pin down three things. First, the unwritable-folder fallback, with nothing to read at the start. Second, a writable folder both reading and writing the beside file. Third, three app runs over a read-only beside file, where each run after the first sees the previous run's change. That last test has to run without privileges that override file permissions.